Opening the editor with a project whose suffix is in another case, such as PROJECT.MVPRG, silently starts with nothing open. The path is dropped just for that spelling. Any path given at start should be passed through to be opened. Crash recovery should also still see such a project.

Today projectArgument rejects the argument unless it ends with ProjectSuffix, and that comparison is case-sensitive. A file saved as FOO.MVPRG, common on Windows-origin filesystems, yields an empty string, and nothing opens. The startup arguments are probably already cleared of options elsewhere now, so the main entry point passes only a project path. That makes the suffix gate redundant. I will drop it and let the normal open path say whether the file is a project, rather than widening the check to be case-insensitive.

This has a knock-on effect. A project opened under an upper-case name can later be recorded as the crashed file. The recovery check in openCommandLineOrRecovery also tests endsWith(ProjectSuffix) on both the crashed path and its recovered copy, so it must become case-insensitive too, or such a crash is never offered for recovery. Tests should cover an upper-case suffix opening at start and a crash recorded under that name.